The standalone instrument-window launcher, which opens a window on a direct USB serial port, has no way to open that window with administrator controls. The device chooser offers this through its check box. Users need the same from the command line so they can reach the administrator-only parts of the window, such as the new SDI-12 configuration and bus tools.

Today describeConnection fills the DeviceConnection from the parsed options. It sets the direct baud rate, copies the port from "port", and takes the model code from "model", which defaults to "0005". It never sets connection->administrator, so windows launched this way always come up in the non-administrator view. The device chooser's check box is the only path to that flag. The simplest fix is a plain switch option, "administrator", with no value. describeConnection then sets connection->administrator from parser.isSet. I'm not adding a value-taking option, since the chooser exposes only a yes/no check box.

Leaving the switch off keeps the current behaviour. The check that "port" is present stays as it is. The option's help text should point readers to the chooser's check box so the two paths read as the same thing. A manual launch with the switch should show the administrator controls. It's probably worth checking which widgets actually read the administrator flag.